Polling the radio wakes the CAT worker thread and the reader far more often than it needs to. Each readout tick is two commands, five times a second. After every command the worker sleeps out its fixed pause, then wakes only to find the queue empty. On a slow line a reply comes in a byte at a time, and the reader hears of each byte separately. The wanted outcome has four parts:
- Each command's pause is still kept.
- The worker wakes once per piece of real work.
- A reply of known length reaches its reader as one notice.
- Unsolicited bytes are still reported at once.

In `TransceiverCommThread::run`, the worker takes the head of `commandQueue` under both locks and sets `requestState`. It writes the frame, waits while `headAwaitsReply()`, pops the head, and then calls `msleep(pauseAfterCommandMs)`. The sleep happens whether or not anything follows. In a burst of two commands, the second command's sleep ends on an empty queue, so the thread wakes for nothing and goes back to waiting on `m_queueChanged`. I want the pause to be enforced only in front of the next command. So I will record when the pause ends. When the queue holds something and that time has not come yet, the worker releases the queue lock, waits until then on `m_queueChanged` with the state lock, and loops back to look again. An empty queue still goes straight to the ordinary wait. A later command still cannot go out before the pause is over.

The byte-at-a-time notices come from the serial port. It posts `readyRead` on every arrival unless one is already on its way. The port is gaining a read threshold with a hold timer. Bytes below the threshold are held until enough of them have arrived, or until the line has had twice their time to deliver them. Because of that timer, a short or broken reply is still reported rather than stranded. The worker knows the reply's size before it writes. A frequency request gets `cat::frequencyReplySize`, any other awaited reply gets `cat::statusReplySize`, and a command that expects no reply gets 1. I set the threshold before `write()` so that a fast reply is measured against it. I put it back to 1 once the reply has been handled, so that anything the radio sends on its own is reported immediately.

The port test should cover three cases. A reply arriving byte by byte under a threshold of 5 produces at most two notices. A reply shorter than the threshold still arrives whole and is reported. A threshold of 1 behaves as before.